The trend displays (P vs T and leak test) keep their chart object handles, such as the legend, axes, trace, titles, captions and message, as loose public members. Any code, tests included, can read them directly and could also overwrite them. That scatters knowledge of the display's insides and makes the handle set hard to change. The handles should sit together behind one read-only view on each display, and the tests should read them through that view. Every current test assertion about legends, axes, titles and readouts should keep passing unchanged.

Right now the tests reach straight into the displays for chart handles. In this file they read `display->m_legend`, `display->m_xAxis` and `display->m_graphTitle` on a `CPvsTDisplay`, and `back->m_xAxis` on a display read back from a file. The test files that change alongside this one do the same. They read `m_trace`, `m_yAxis`, `m_nDataSet`, `m_pressureCaption`, `m_alarmMessage` and `m_szGraphName` on the P vs T page. On `CLeakDisplay` they read `m_rightAxis`, `m_message`, `m_caption`, `m_bars` and the alarm handles. Each of these is a plain member on the display object, so nothing stops a caller from assigning one and leaving the display out of step with its own graph.

The display classes are about to hold these handles together in one group, exposed through `Objects()`. That makes every direct member access in the tests stop compiling, so they must all go through `Objects()`. I'm not adding one getter per handle. The leak display alone has a dozen, and a getter for each would swell the interface for no gain. I'm also not making the test fixtures friends. That ties production headers to test names, and it keeps the write access I want to remove. A single accessor keeps the tests almost word for word and gives the class one place to decide what it shares. Whether it returns a const reference is something I still need to confirm in the header. The tests only need to read.

One write in this file needs care. The frequency test calls `WGChangeString` on the title handle. That changes the string inside the graph, not the handle itself, so a read-only view still covers it. The test then checks that rebuilding the page restores the table's title. That check works only if `Objects()` hands back the live group, not a snapshot. The same holds for the legend. The test asserts that `Display(doc)` is still the same pointer after Scan > Frequency, then reads the legend box again. A copy taken before the rebuild would give stale handles. The no-channel case in the P vs T tests expects `m_legend` to read 0 after `Rebuild()`, which again needs a live view. The lower-pane check takes `lower.Objects()` on a display built on the stack, so the accessor must work on a non-pointer object too.

Other code has to follow. The shared helpers that capture a window and compare pixels against the trace colour read the axes and trace. The helper that finds the shown screenful by the x-axis range does too. Both need the same rewrite, as does `kel::kelmontest::ExpectTraceShowsSamples` if it looks at handles; that one still needs a look. Some lines grow past the width limit once `Objects()` is added, so I'll wrap them the way the surrounding code does. Any production code outside the display classes that used these members also needs a check.

This is a pure access change, so no behaviour should move. The P vs T trend test still expects legend lines 1 to 3 to carry the active channel names. The history test still expects the held x-axis range to equal the range before History was pressed. The scan bar test still expects each scroll position to set the axis from oldest times period to newest times period. The period test still expects the read-back axis to start at 0 and stay at or below 301. The legend-drag test still expects the dragged position to survive the rebuild within 0.005 and the legend to stay visible.

What the tests pin down, then, is that reading through the new view gives exactly the handles the old members held, including after a rebuild. If every existing assertion passes with only the access path changed, the grouping has kept the displays' behaviour.